When a map file is read against a loaded ELF module, each segment class keeps only the offset written in the map. That offset says nothing about where the module actually placed the section. Segment classes should get their real load address from the module's own section table. That address should come from the section name, or from the class name when the section name is not found. When neither name matches a section, the offset rules should stay as they are.

Today the ELF image reader keeps only name, type, offset, size, link and entry size for each section header. The only way to look a section up is FindSection, and it returns the section's contents. Nothing tells a caller a section's virtual address, or whether the section is loaded at all. So the map scanner can only work out a segment class's VA from the map offset, through MapOffsetToCodeOffset or, for threadvar classes, as the offset itself. I will carry sh_flags and sh_addr into TSection. The name lookup moves into a private FindSectionHeader that returns the header. FindSection becomes a thin wrapper over it. A public SectionAddress returns Addr only when SHF_ALLOC is set, because non-loaded sections have no meaningful address. This avoids a second copy of the name-table walk.

The scanner then opens the module file once while it parses segment classes, and releases it after Parse. It tries the section name first, then the group name. When a name matches, Addr becomes base plus the address and VA becomes the address. The test pins three cases: a hit by section name, a fallback by class name, and a class with no matching section that keeps its map offsets.